The Qt progress box has no way to be cancelled. It always hides its Cancel button, so a long operation whose caller passes a cancel flag cannot be stopped by the user. Callers that ask for cancellation need a working Cancel button, and they need to be able to find out that it was pressed.

Right now QtPrompt::progressOpen creates the QProgressDialog once and calls setCancelButton(nullptr) on it, so no box ever has a Cancel button. The prompt interface has nothing for asking whether the user cancelled. I am adding a virtual progressAllowCancel, which must be called before progressOpen, and a progressCancelled query. Both get no-op defaults so that other implementations are unaffected. QtPrompt stores the allowed state and decides about the button on every open, not only when the dialog is first created. That matters because a later box may want the opposite setting.

QProgressDialog auto-resets and auto-closes by default. That could reset the canceled state, or close the box while the caller still holds it, so I turn both off. progressCancelled has to return false when no dialog exists; once progressClose has cleared progress_, it returns false again. The test should open a box with cancel allowed, check that progressCancelled starts false, call cancel() on the dialog, check that it becomes true, then close and check that it is false again.